The convention that marks a partial file as still being written (an exclusive non-blocking flock that removeAbandonedFiles respects) is spelled out by hand in more than one place. The firmware download repeats it itself. Each writer needs one shared way to mark its file as in use, so the cleanup rule lives in one spot and cannot drift.

Today copyItemReplacing calls ::flock(out.get(), LOCK_EX | LOCK_NB) directly on its partial file. FirmwareDownload::start does the same on file_->handle() and pulls in sys/file.h only for that. Both rely on removeAbandonedFiles skipping a file that someone holds locked. That rule is implicit, and a third writer could easily pick a different lock call and get swept away. I want one small function next to removeAbandonedFiles, holdAsInUse(int fd), declared in the header with a comment that ties it to the cleanup and notes that file systems without locking leave the file looking abandoned. It ignores flock's result on purpose, because both callers already carry on without a lock.

Both call sites switch to it. The firmware file then drops its sys/file.h include, though I should check nothing else there needs it. copyItemReplacing still duplicates the descriptor afterwards so the lock outlives the close of out. A test should open a file, call holdAsInUse, run removeAbandonedFiles on the folder, and expect the file to survive. Once it is closed, the file should be removed.